The description for the letter-digit category reads "digit 0 or capital I for a letter". That is vague, and it does not say which letters get confused. Users reading the feedback can't tell what went wrong. The text should name the look-alike pairs concretely, such as 0 for O and I for l, so the mistake is recognisable.

The CategoryTexts table maps each category to a machine key and a human-readable description. For C::LetterDigit the description is "digit 0 or capital I for a letter". That phrasing hides which letters are involved. Capital I standing in for lowercase l in particular is not obvious from "a letter", and capital I is not a digit, so the wording is also a little off. I am replacing only the human string with "look-alike characters (0 for O, I for l)". The key "letter-digit"_L1 and the enum value stay as they are, so anything parsing or storing the key is unaffected.

Renaming the key to something like "look-alike" would be tempting, but it would ripple into whatever consumes these keys, and that gain is not worth it. I still need to check whether tests or translation catalogs compare against the old description text. Any such expectation should be updated so it pins the new wording.